The profile settings editor and the About box still use the native window frame, while the rest of the app has a skinned, frameless look with its own title bar. Both dialogs should get the skinned title bar with minimise and close buttons. Closing the editor from the title bar must behave like Discard and still ask when there are unsaved edits. Closing About from the title bar must behave like OK.

Today the About box and the option editor show the system frame, and the tests only cover closing them through their own buttons: btnOK for About, and the window close or suiImageButton3 for the editor. Once both dialogs get a skinned title bar with minimise and close, each close button has to call the dialog's existing close path. Otherwise it could quietly skip the discard prompt or hide the window a different way. So in the editor I route close to suiImageButton3Click, and in About I route it to btnOKClick. I also expose the title-bar buttons as suiImageButton1 and suiImageButton2 so the tests can reach them. Those buttons are QToolButtons, so the test file now needs that include.

In the editor test, the dialog is already modified. I answer No and click suiImageButton2, then check that the window stays open and that exactly one more message was asked, which makes two in total. For About, one loop clicks both btnOK and the title-bar close, and after each click checks that the box is hidden. Each failure names the button's objectName, so I know which one broke.